Several classes across the game and menu code mix member-naming styles: some data members carry the project's "m" prefix and many do not, so inside member functions it is hard to tell a field from a local or a parameter. In the game screen this covers the restore-problem text, the loader thread, the load-failed flag, the tracked changed areas and the state they belong to. The same applies to the player statistics' pearl count that the state hash reads. These members should follow the prefixed convention, with no change in behaviour, saves or hashes.

The game screen keeps its bookkeeping in plain-named members. RestoreSavedGame passes restoreProblem to the profile loader and shows it as a warning when it is not empty. StartLoader joins any old loader thread and starts a new one that loads the "Game" resource group and sets loadFailed when loading was not aborted and resources report a failure. StopLoader raises abortLoading and joins the thread. InvalidateStateAreas clears changedAreas, asks the state for its changed rectangles, and redraws everything when the answer is unknown, the state differs from areasState, or the game is paused. Otherwise it invalidates only those rectangles. None of this is wrong. The names simply do not say they are fields, and in the loader lambda, which captures this, a bare loadFailed reads like a local.

I am renaming these to mRestoreProblem, mLoader, mLoadFailed, mChangedAreas and mAreasState, matching the prefixed style the other screens and helpers are moving to. Wrapping them in accessors or moving them into a sub-struct would add indirection for no gain. A straight rename keeps the logic identical and the diff easy to check. I am limiting this pass to a chosen set of members. loaded, loaderRunning, abortLoading and state keep their names for now, so I do not touch them. Renaming them too would widen the churn across files.

The header has to follow: the member declarations, keeping their types, including std::atomic<bool> for the load-failed flag and the nullptr default for the areas state. The inline RestoreProblem() and LoadingFailed() accessors must also return the renamed fields. Their public names stay, so callers outside the class are unaffected. AddStateHash reads player.statistic.pearls, and that field is being renamed to mPearls in its own struct. Every other reader of that statistic, probably the save and records code, still needs a look so nothing refers to the old name. The hash still adds the same integer in the same position, so existing state hashes should not shift.

Since the behaviour is meant to be unchanged, the main check is that the whole project builds with no lingering references to the old names. Existing tests around loading, restoring a damaged save and partial redraw should pass unchanged. A state-hash test comparing a known player against a stored value would confirm that renaming the pearl count did not alter the hash.